The fuzz harness fails whenever the human-readable text for a decode or encode error is empty, because it asserts that vq::describe returns something for every refusal. Message wording is not what the fuzzer is meant to guard. Error-text changes should never trip it. It should keep checking only the structural facts of each error.

Today checkRefusal checks three things: the decode fault is not None, the error length equals the input size, and vq::describe(error) is non-empty. After that it handles the WrongLength case. The encode-failure paths in checkEncoding and LLVMFuzzerTestOneInput follow the same pattern. They require a non-None EncodeFault and a field in the range from ChannelNumber up to, but not including, kFieldCount, plus a non-empty describe string. The describe check is the only one that depends on presentation rather than on the error's data. It probably gets in the way of how the error-text side is changing elsewhere. I still need to look at what the rest of the project does with describe.

I could weaken the check to something like "no crash" by calling describe and discarding the result. But a call kept only for its side effects still ties the harness to that function, so I'm dropping the describe assertion in all three places. Every other invariant stays exactly as it is: fault, length, field range, and the WrongLength size comparison. I should also check whether anything else in this file still needs describe's header once those calls are gone. The fuzzer should keep pinning down fault, length and field for every refused input.